The terminal form layout works out each control's kind by casting it down, one by one, to every concrete VCL control class. It does this to learn whether the control sits on one row, how wide its content is, and whether it is a picture. That ties the layout to the full set of control headers. It also means a new kind of control silently falls through to "zero width, multi-row, not a picture". The layout should get these facts about each kind from one place that the terminal backend shares. Layout results should stay exactly as they are today.

Today the layout code includes the headers for the common, extra and standard controls only so it can cast. The helper `oneRow` answers true for labels, buttons, check boxes, combo boxes and progress bars. `termContentWidth` gives a combo box its widest item plus five. It gives a button or check box the caption text plus four, and a label the bare caption text. Anything else gets zero. The `TermLayout` constructor treats any `TImage` among the form's direct children at or left of the form's left edge as the picture that fixes `pictureEdge_`. These three cast chains each encode the same idea, the terminal's view of a control kind, and they are kept apart from each other and from the painter.

The other backends are moving to visitors: the FLTK widget maker, the Win32 native kind and the terminal painter each override a `visit` for each control class. So dispatch by kind is available. For the layout, though, I only need a few plain facts per kind, not behaviour. I'll put them in a traits record that a `termKindTraits(control)` call returns, in a new `term/term_kinds.h`. That header is probably filled by a const visitor. The layout then asks for `.oneRow`, `.contentWidth` and `.picture`, and its includes shrink to forms.h and the new header. I don't make the layout itself a visitor. `place` and the constructor only want a bool or an int, and a visitor class per question would be more code than the cast chains.

The widths must move across exactly: combo items plus five, button and check box caption plus four, label caption alone, with captions measured after `termCaption` strips the accelerator. Panels, forms and images must keep width zero. Images and panels must still be multi-row, and only images count as a picture. The painter's combo box still calls `termContentWidth`, so that function stays as a thin wrapper.

A test should pin `termContentWidth` for each kind, including an empty combo (five) and a caption with an ampersand. It should check that `place` gives exactly one row to a tall label or button while a panel spans its height. It should also check that an image at left zero sets the picture edge and one further right does not.